When a move is dragged to an absurdly distant target, such as an x coordinate of 1e12, the preview must not break or leave stray ink. Nothing should appear where that target is mapped, and the preview near the clones in the window must still draw correctly.

The MovePreview test ATargetBeyondThePicturesReachDrawsItAgain already covers one case: a target 560 pixels to the right of At(VPt(10, 20)) is drawn again, so the far line shows. What is not pinned down is an extreme target. Each clone is drawn at the target when it lies beyond any picture's reach, and at 1e12 the device coordinates probably overflow or wrap. That could leave ink somewhere visible, or it could leave the preview state inconsistent so that the picture no longer serves the in-window drawing afterwards.

I want whatever clamping or culling this needs in the drawing path, which still needs a look. The test then sends UM_PS_MOVED with the target at VPt(1e12, 20). It expects ExpectPreviewOfTarget to be 0, so nothing is drawn at the mapped spot. It also expects ExpectPreviewAt(At(VPt(25, 30))) to exceed 30, so the preview in the window still shows after the huge jump.